Rewriting a file in place has gaps that can damage files or lose data. The in-place write and the backup reopen the file by name, so a name replaced after the check can send them to a different file. A program that already has the file open keeps writing to the old copy after the replacement. Set-id bits, capabilities and owner can be dropped without any notice. An undo copy left in the temporary directory cannot be found after a crash. A backup name used twice in one run is overwritten with another file's content. Exceeding the file-size limit kills the process. Each of these should be refused, preserved or reported instead.

Today `Rewrite::Run` resolves the path, opens it with `OpenForReading`, locks it and queries its identity. After that it treats the name as if it still pointed at the same file. `MakeBackup` copies from `real_` by name with `CopyFileReplacing`. `ReplaceInPlace` opens the name a second time with `OpenForUpdate` and overwrites whatever that open reaches. If the name is swapped for a link between the check and the write, the write goes to a different file. I want every read, check and in-place write to use the single descriptor that was checked. So I open with a new `OpenForRewrite` that asks for read-write where possible and reports `writable_`. The backup is copied from `source_`. On Windows, and wherever the descriptor is read-only, the file has to be reopened. In that case I compare the reopened file's state with `locked_` and write only when they match; otherwise the result is reported as changed.

The second problem is other writers. A process that has the file open keeps writing into the old inode after `RenameReplacing`, or mixes its writes with the copy-back. On Linux I take a write lease after locking. If it comes back as in use, the rewrite stops with `RewriteInUse`. `LeaseKept` is checked around the backup and before the replacement. For the rename path, a plain rename cannot be taken back once a lease breaks. So when a lease is held I exchange the names instead and then look at what was moved aside. If that is not the locked file, or either lease was broken, I exchange the names back. If exchanging back fails, the old content stays under the temporary name: I keep it, record it in the problem and mark the file replaced. When the system cannot exchange at all, it falls back to the old rename, after one more lease check. If exchange is supported but failed, it is reported as a replace failure.

Set-id bits and file capabilities do not survive new content being written, so I read them at open and apply them again afterwards. On the rename path they go onto the temporary file before the replacement. On the copy-back path they are applied after the overwrite. If the file would lose them in place and this process cannot keep ownership, I refuse the rewrite. There is also a case where `CopyPermissions` succeeds but the owner or group silently differs, for example in a user namespace or on a share that squashes root. I detect that by querying the temporary file and switch to copy-back.

Next, undo copies. The current fallback in `CreateUndo` puts the undo copy in the temporary directory, where nothing finds it after a crash and it may be cleared while the file is half-written. I drop that fallback: if no undo copy can be made beside the file, the file is left alone. While the file is being overwritten it carries a mark naming its undo copy, so that any of its names can find it. `MarkedUndo` reads that mark, and if the undo copy it names is gone, clears the mark, but only when the descriptor is writable.

Across one run, a caller-supplied `RewriteRun` remembers two things. The first is the files already changed, by device and identity, both before and after, so a second name of the same file is refused. The second is the backups made, keyed by directory identity and last component, so a later backup never overwrites an earlier one. `RewriteFile` also installs a guard so that going past the file-size limit gives an error instead of killing the process. Saved-backup extensions need a validator that rejects separators, NUL and "..". The platform layer needs leases, name exchange, privileges, marks and entry state; callers need to pass the run.

Tests should cover these cases:
- A link swapped in after the open is never written through.
- A lease broken by a writer ends in `RewriteInUse`, with the original back under its name.
- The exchange-back failure keeps the temporary file and names it.
- Set-id bits survive a rewrite.
- A mismatched owner forces copy-back.
- A missing undo location leaves the file untouched.
- A stale mark is cleared.
- A repeated backup name and a second name of the same file are both refused.
- The extension validator gives the expected results.